Generated names such as "Effect_3", "Node_7" or "BendDeformer_2" come from process-wide static counters. Those counters keep running across engine instances, so when one engine is torn down and another is started in the same process, its objects carry on numbering from the previous engine instead of starting again at 1. This makes names depend on whatever ran before, which hurts tests and any host that recreates the engine. Each engine context should number its generated names from scratch, independently of earlier contexts.

Right now RenderEffect, RenderTechnique and RenderPass each keep a static uint32_t mNameIndex. The constructors pass it by reference to nameOr, which calls makeGeneratedName with the prefix ("Effect_", "RenderTechnique_", "RenderPass_") when the given name is empty. Object, Node, Texture, PostProcess and ShaderProgram follow the same pattern, and Scene borrows Node's counter. Because these are plain statics, releasing the Context and SceneManager singletons and creating new ones leaves the counters where they were, so a fresh engine continues the old numbering.

The counters should live in the Context, which is already the per-engine object, so they are created and dropped with it. Moving them into Context would still leave call sites and tests reading them directly, so I would replace each static data member with a static accessor, nameIndex(), that returns a reference to the matching field of Context::names(). Returning a reference keeps nameOr and makeGeneratedName unchanged, since they still increment through a uint32_t&, and the call sites only swap mNameIndex for nameIndex(). The alternative of adding a reset call on every class during context teardown is easy to forget for one class, and it keeps global state around. Each translation unit that defines a nameIndex() will need to include DoveContext.h. The headers that declared mNameIndex have to change their declarations, and the tests that read Object::mNameIndex, Node::mNameIndex, BendDeformer::mNameIndex and the render counters have to switch to the accessor.

Tests should show that after releasing and reinitialising Context and SceneManager, a generated BendDeformer name is "BendDeformer_1" again. The existing effect, technique and pass naming tests should still see consecutive numbers within one context.